A grid list that gets its new entries at the top (through prependRows) stutters the first time one arrives after a long list has been read in from its row source. Putting that one row on top shifts every stored row, and the views' headers too, while the user waits. I want that cost paid once, when the last rows come in, so that later rows go on top without delay. The user must see no difference: the current row, the selection, the row texts and the row numbers all stay as they were.

StringGridModel::fetch reads rows from the source and appends them. When the source is done, it clears the source and emits allRowsFetched. Nothing in the model knows that this list grows at the front. The first prependRows after a big fetch therefore meets storage packed tight against its start. Probably both rows_ and each view's header, which keeps one section per row, have to move everything to make room.

I will give the model a setNewRowsOnTop switch. When it is on, fetch does one extra step as the source finishes: it inserts an empty PackedRow at index 0 and removes it again, each wrapped in the usual begin/end insert and remove calls. My understanding is that a Qt container grown at the front keeps spare room there, and that removeFirst only moves the start. If so, the bulk move happens as the last rows come in, and the free slot stays at the front. It goes through the model signals, so the headers get the same treatment. I prefer this to doing anything lazily inside prependRows, because that would just bring back the wait at the moment the user notices it. Reserving space at the front is not something the containers offer directly, as far as I know. The step runs before allRowsFetched is emitted, so listeners see the final state.

Edge cases. I skip the step when rows_ is empty and when the fetch is not the last one. The insert followed by the remove must leave persistent indexes where they were. The current cell and the row selection should come back unchanged, since the shift on insert is undone by the remove. The numbered first column is computed from the row position, so the numbers should stay correct.

The test builds a numbered, row-select grid with 30 rows and a source that stops at 70, fed 25 at a time. It sets the current row to 10 and calls fetchAll. It checks that allRowsFetched fires once, that there are 70 rows, that the current row is still 10 showing r9, that one row is selected, and that the first and last texts are right. Then it puts one row on top and checks that it lands at row 1 numbered 1, that r0 moves to row 2, that the last row is r69 numbered 71, and that the current row follows r9.